The state check accepts value trees and preset files that cost the plug-in's reader far more work than their size suggests. A tree with huge numbers of properties, children or array items, with very long names, or simply very large, passes the check. A .vstpreset that lists the same component state many times also passes, and the wrapper loads each listing. A host restoring such a project can stall for a long time or fill JUCE's name pool. The check should refuse input past sensible limits on work, while still accepting every tree JUCE itself writes within those limits.

Today the check only follows the shape of the stream. `readTree` refuses depth at or past `maxDepth` and needs a non-empty, terminated type name and well-formed counts. After that it walks however many properties and children the counts claim. `readVar` and `readArray` recurse the same way for arrays. `Reader::name` runs `memchr` over everything that remains, so one long name is accepted, and the scan of a long run with no terminator covers the whole rest of the buffer. `isSoundValueTree` sets no bound on size, and `isSoundPresetFile` checks every "Comp" entry and accepts any number of them.

The cause is that well-formed is not the same as cheap. JUCE's `ValueTree::readFromStream` creates an object for each tree, each property value and each array item. It also interns every name as an Identifier. The check should count along the same lines. I will bound the total bytes with `maxTreeBytes`, the properties per tree with `maxProperties`, the children per tree with `maxChildren`, and the name length with `maxNameBytes`. I will also put a total cap, `maxNodes`, on the objects made, because per-tree limits alone still multiply: a few children each at the property limit can add up to a lot.

Counting nodes needs one counter shared across the whole recursion. I could add a reference parameter to `readTree`, `readVar` and `readArray`. A small `TreeWalk` class that owns the `Reader` and `numNodes` is cleaner. Tree, var and array become members and the forward declaration goes away. `makeNode` is called once per tree and once per var, before anything else is read. An array's items are vars, so each item counts, and an empty var (count zero) counts too, because the reader still makes a var for it. The rule that a var takes exactly its stated bytes and the depth checks stay as they are.

For names, I limit the `memchr` search to `std::min (remaining(), maxNameBytes + 1)`. That way a name of exactly `maxNameBytes` characters still finds its terminator, a longer one fails, and the scan never runs past that window. Empty names are still refused. The property and child counts are compared with `>` against their limits, so exactly the limit passes. The size check comes first in `isSoundValueTree`, so an oversized buffer is never walked.

For preset files, a file holds one component state. I count "Comp" entries and return false at the second one. Otherwise a file can name the same bytes again and again, and each entry costs a full load while the file stays small. The doc comment on `isSoundPresetFile` has to say this. `<algorithm>` is needed for `std::min`.

The tests should pin each limit from both sides. At the limit, they should accept `maxProperties` properties, `maxChildren` children, names and a type name of `maxNameBytes` bytes, three children each holding `maxProperties` properties, and an array sized just inside `maxNodes`. Past the limit, they should refuse four such children, properties or children one over, a name one byte too long, a binary property that pushes the tree past `maxTreeBytes`, and a preset with two "Comp" entries. The test helpers also need a preset builder that can place other bytes before the component, and a shared host stream for the fuzz harness, so that it also checks what the plug-in's reader says against the check.